Publishing a site reaches every page by its full path, again and again. A plan stats and reads each page, and a run writes a new file beside each page and renames it into place. Each of these steps looks up the whole path from the start. On sites with many pages in nested folders this is repeated work. It also means the steps of one plan or run need not land in the same folder if the folders change in between. I want each plan or run to settle a page's folder once and act on that same folder throughout. A fresh plan or run should still see folders as they are now, and no open handles should be left behind.

Today every file operation on a page takes a full path. ReadWithStatus opens Native(path). ReadPage's freshness check calls ::stat on read.Path. WriteReplacement opens and, on failure, unlinks the new file by path. Apply moves the new file over the page with std::rename on two full paths. So a single page costs several whole-path lookups per plan and run, and nothing ties those lookups to one folder.

I will hold each page's folder open and address files by name within it. A new Place(path) splits the path at the last slash. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in m_folders, keyed by folder path. It returns the descriptor with the base name. If the folder cannot be opened I store -1, so the failure is not retried on every call, and I return AT_FDCWD with the whole path. That way callers always have a pair they can hand to openat, fstatat, unlinkat or renameat. ReadWithStatus and WriteReplacement take (dir, name), plus the path they still need for error messages. Apply uses renameat and unlinkat.

The number of held folders must stay bounded. Once m_folders holds kHeldFolders (32) entries, the next new folder triggers ForgetFolders. That closes every descriptor, clears the map and bumps m_folderGeneration. Evicting everything is cruder than an LRU, but it is simple, and the generation counter makes it cheap to tell when a page's cached Dir is stale. TReadPage gains Dir, Name and Folders. Locate re-places the page only when Folders differs from the current generation. The generation starts at 1 and a new entry's Folders is 0, so a fresh entry is always located. Because any Place may evict, a TPlace is only valid until the next Place. In Apply I take the rename source first and then the target. The target is in the same folder, so it finds the folder already held, and the source descriptor stays valid. I will note this where it happens.

ReadPage needs restructuring. An entry whose Check matches returns at once. Otherwise I locate it and compare fstatat against the stored Info. On a miss I reuse the entry, creating it through m_pages[page] when it is new. A new entry has no Path yet, so I set Path from PagePath and locate it. The read then fills read.Info directly. Since the entry now exists even when the read fails, the failure branch must erase by key, not only when it was already known. On success I set Bytes and Check and reset Hash and Look, which replaces the whole-struct assignment that used to drop them.

Every plan and run must start from current folders. PageStates, PlanPages, PlanUpdate, PlanTakeDown and Apply therefore call ForgetFolders next to m_writable.clear(). Apply also calls it after m_pages.clear(), so no descriptor outlives a run. The class now owns file descriptors, so it needs a destructor that forgets the folders. Copying must be deleted in the header, or two instances would close the same descriptors.

Tests should cover several cases. A site with more than 32 page folders should plan and publish every page correctly across evictions. A folder renamed between two plans should be found at its new place by the later plan. A folder that cannot be opened should fall back to whole paths and still read or report a reason. A failed write or rename should leave no new file behind. A failed read should leave no entry in m_pages. Open descriptors should return to their starting count after Apply and after destruction.